The brace-initializer list passed to the ZonesTab constructor in PagesForm wraps its arguments unevenly. The first line runs long and the split lands in an awkward place. Reflow it so the widget arguments break at a cleaner point and read consistently, with no change in behaviour.

PagesForm builds a ZonesTab with a brace-initialized widget bundle. That bundle holds the DrawableView cast from ui.videoWidget1, the zones table, and the add, remove and apply buttons. Today the first line carries the view, the table and the add button, which makes it long. The second line carries only the remaining two buttons. The order of the elements is what matters, because it feeds the aggregate in that sequence.

I'm only rewrapping. The view and the table stay together on the first line, and all three push buttons move to the second. That groups the buttons as a unit and shortens the long line, probably to fit the project's column limit. The element order stays exactly the same, so the initializer binds to the same fields. The neighbouring CameraPositionTab setup assigns its widgets field by field and needs no change. It is purely a formatting change, so there is nothing new for a test to cover beyond the build still compiling.